Two problems exist in the link controller. When the link thread cannot be created, StartLink behaves as if a link were running, but no loop ever runs. A restart from inside the "open error" message box can also be missed, so the first start then handles the new link. The operator should be told "link thread could not be started!" and no link should be marked running. A replacement started inside the box must be left untouched. There should also be a way to choose the link thread's stack size.

Today StartLink calls startSuspended, shows the open-error message when it returns false, and then checks whether thread_ still points at the same link. The message box runs an event loop, so StopLink or a second StartLink can happen inside it. A new TRS232flow can be allocated at the address of the freed one, so the pointer comparison can wrongly say "same link". The first start would then go on to touch the replacement, probably emptying its ring and dropping queued commands. The fix is a generation counter that both StartLink and StopLink increment, compared after the message box returns. Nothing else is added, and the existing early-return shape stays. Separately, startSuspended's result says nothing about whether the thread exists. I need to ask threadCreated, reset thread_, and report the failure before any running state is set.

To trigger a refused thread in tests, I'll add setThreadStackSize and pass the value through to setStackSize. A size of 1 should fail, so the test expects the QThread::start critical message. It should also check that no port opens and that a later start with size 0 works. A second test restarts inside the box and checks that keys 1, 2 and 3 all arrive. The StopLink comment should also stop mentioning a drain: queued commands are dropped.